The test for destroying the syntax highlighting controller while work is still pending covers only one situation: a full pass and a key's pass waiting on the debounce timer. It also checks almost nothing; it just advances time and trusts that nothing crashes. Other ways work can outlive the controller are not exercised: a large document lexed in the background, a key's pass posted at the very moment the controller goes, and the full pass that follows a completed key's pass. For each of these we want proof that, after destruction, no colours change, the colour layer's waiting state stays put, and no completion is reported.

Today the destruction test loads a short YAML line, selects the end, types a character, resets the controller and advances the fake clock by two seconds. The only assertion is implicit: the run does not crash. It does not record the colour layer's runs, whether the layer still awaits colours, or how many completions were reported. A late pass that repainted the view or fired onHighlightingComplete after the controller died would go unnoticed.

I want to turn this into a table of scenarios, each ending the same way. A shared `end` lambda snapshots `view->colorLayer().runs()`, `awaitsColours()` and the completion counter, then resets the controller. After each row I assert that the controller is null, then call `CarvexPlatform::BackgroundTask::waitForIdle()` so background lexing can finish. Only then do I advance the fake clock two seconds, and compare everything against the snapshot. I prefer a loop of rows with SCOPED_TRACE over four near-identical test functions, because the teardown and checks are identical and only the setup differs. Each row builds a fresh controller with `std::make_unique`, wires onHighlightingComplete to `++completions`, and resets the counters. This means `completions` must be a fixture member the lambda can reach, and `loadLarge` and `loadHighlighted` must be fixture helpers. Both probably already exist for other tests, but I should confirm.

The rows cover the distinct lifetimes. First, the original case. Second, a large text whose pass runs in the background, so the result may arrive after destruction. Third, the debounce timer and the destruction falling on the same instant: I schedule `end` on the fake clock at `debounceInterval` and advance exactly that far. Whether the key's pass or the reset runs first depends on ordering, and either way nothing may leak afterwards. Fourth, let the key's pass complete, with `ASSERT_EQ(completions, 1)` as a precondition, then destroy before the follow-up full pass.

The comparison of runs uses `==` inside EXPECT_TRUE, with a message giving both sizes, since the run type may not print nicely. I need `<functional>` and `<vector>` for the row type and the snapshot. If any row fails, the controller code probably lacks a guard on some callback or background completion. In that case that code needs fixing too, not the test.